When a session is narrowed to one application and that application stops playing, the capture quietly falls back to everything the computer plays, and later quietly narrows back. The user gets no word of either change. They should be told, with the application's human name.

Today the capture engine switches between the narrowed application and the whole system output, and nothing reaches the session controller. The engine is getting a main-thread callback that reports the application id and whether it is heard alone again. I wire it in wireComponents to record a "meeting_source" event and set a banner. I also clear it in the destructor alongside the other audio callbacks. The catch is naming: appName looks the id up in m_c.apps.selectableApps(), and an application that has stopped playing is probably no longer listed. So the "stopped playing" banner would show the raw bundle id exactly when it matters.

Rather than keeping a separate snapshot of the app list, I cache each name whenever appName finds it, in a QHash keyed by id. The lookup falls back to the cached name, then to the id. appName is const, so the hash is mutable. Engine tests should pin the order: "quiet" then "alone".